On a slow file system, most often FUSE, the code-file watcher checks the same path several times every tick. The caller has just stat'ed the file, and the watch then looks the path up again to follow it and again before asking whether the file is still being written. Each look-up costs real time there. When the caller already knows the path still names the same file, the watch should not look it up again. Separately, watch numbers are only distinct within one watch object, so watches on other threads can collide.

Today `follow()` resolves the path every time to see whether it still leads to the same folder and file. `being_written()` goes through `writers()` and, per the header, follows the path first. A caller that has just stat'ed the path itself therefore pays for up to three look-ups per tick. I want a second `follow(device, inode)` overload. It takes the identity the caller found. If that identity is non-zero, matches the file the path named at the last follow, and the folder is still watched, the path cannot name another file. So I only drain pending events with `read_events()` and, if the watch survived those, return true. Otherwise I fall back to the full `follow()` and record the new identity. An inode of 0 means unknown and always takes the slow path. `watch()` resets the stored identity so that a fresh watch never trusts a stale one.

`being_written` gets a `follow` flag, default true, so a caller that just followed can skip the second look-up. Inside, I call `ask_kernel()` directly after the optional follow. `number()` becomes unique across every FileWriteWatch through a static atomic counter, so counts from different threads' watches cannot be confused. I also drop the `fstat` in `ask_kernel`, since taking a lease already refuses anything but a regular file.

Tests should pin down several things. A matching identity skips resolving. A changed inode, a zero inode, or a lost watch each falls back to the full follow. `watch()` clears the stored identity. Numbers stay distinct across two watch objects.